Each test fake keeps its own log. The console has its lines, the status bar has its titles, alerts have their shown list, the tool runner has its runs, and the loop has a string journal. Tests that need to check what a piece of code printed, or what order things happened in across fakes, have to query several separate logs, and they have to clear each one by hand. Console output should go to one shared record of typed events that tests can filter by kind and clear in one step. The config file tests should read printed lines from that record.

Right now each config file test builds a RecordingConsole on its own. It asserts on console.lines(), a vector of strings the console collects itself. The missing-file test checks that lines() stays empty. This holds after the first load and again after loading from a home that does not exist. The load-then-save test checks the same. The broken-file loop takes the first line and checks two things: it starts with "Failed to load config: " and it contains the case's reason.

The need comes from the wider move away from per-fake logs toward one fake::Recorder. The recorder holds typed events such as Printed, TitleSet, AlertAnswered, LoopEvent and ToolRun, and tests pull them out with all<T>(). With that in place, a console that keeps a private list of lines is a second source of truth. So RecordingConsole should take a pointer to a recorder and write a Printed event carrying a line for each output. It should no longer own a lines() list. I could leave lines() in the console as a convenience view, but that would keep two ways of asking the same question. It would also leave the app tests and these tests reading different places. Making every reader go through record.all<fake::Printed>() keeps one path.

In this file the change is mechanical. Each test that builds a console now also builds a fake::Recorder record and passes &record to RecordingConsole. Each check on console.lines() becomes a check on record.all<fake::Printed>(). Indexing into a string becomes reading .line on the first Printed. The broken-file loop constructs a fresh record inside each iteration, just as it did with the console, so cases cannot leak lines into each other. The missing-home check after the first load still reuses the same record. That is intended: it asserts that nothing at all was printed across both loads.

Other test files need the same change. The predictor fixture needs a record member with the console built from it. The corrupt-file test has to read .line. App delegate tests will count Printed events through a seen<T>() helper. Power control tests will read ToolRun events and call record.clear() in place of runner.clearLog(). The ScriptedToolRunner constructor appears to take the recorder as its second argument. I still need to check every other user of RecordingConsole and lines() across the project, because removing lines() will break any caller I miss. Since all<T>() returns by value, calling it more than once per assertion is fine, only a little wasteful.

The tests should keep pinning down exactly what they did before: no output when the file is missing, no output on a clean load and save, and exactly one line on a failed load with the expected prefix and reason. One detail should not change. The entry count for a broken file stays at one, because an extra unrelated recorder event must not be confused with a printed line; filtering by Printed ensures that.